When a run draws its sites at random, the program keeps only the domain-shifted copies inside the edge finder's columns. The window-pixel positions of those sites are lost. A new mode needs those positions to explain how chosen pairs are treated and to draw a picture of their steps, so random runs must keep them too.

Today generateSites loops over sites.nSites, redraws a window position until its shifted x and y clash with no earlier site, then calls markAndStore and throws the window position away. Given sites come from a list the caller already holds, so only the random path loses the positions. The simplest fix is to have generateSites collect each accepted window into a vector and return it. The run summary can then hold positions the same way in both paths. I push the position right after markAndStore, so a redrawn candidate never gets recorded and the vector lines up with the site indices.

The header comment and declaration need to change to match. The load procedure has to assign the result, copy the given list in the other branch, and carry both the positions and the SiteColumns into RunSummary. A test should check that the returned vector has nSites entries and that each one, shifted into the domain, equals the stored site.